A missing production archive is quietly accepted inside the archive reader itself, so every caller gets the "no archive, using loose files" treatment even when a missing file is a real fault. Only the player and the production checker should treat an absent archive as a loose-file production; other opens should report it.

Today `Archive::ReadDirectory` checks `IsRegularFile` on the name, logs `txt_NoArchive` at Info level and returns false. That policy is buried in the archive layer, so any open of a missing file looks like a harmless loose-file production. The decision belongs to the callers that actually mean it. So I take the check out of `ReadDirectory`, which leaves a missing file to `FileReader` and the file layer's own reporting. `RunApplication` stats `settings.archive` first, opens only if it exists, and otherwise logs the same `txt_NoArchive` Info line. `ProductionCheck` does the same silently, and also guards a null `archiveName`. I still need to confirm that `settings.archive` can never be null, because the old code passed an empty string in that case.

One edge case is that `stat` also succeeds for a directory, where `IsRegularFile` did not. A directory at the archive path now reaches the reader and is probably reported there. That seems right for a misconfiguration, but it is a behaviour change. Other callers of `OpenArchive` probably deserve a look too, since they lose the quiet path.

Tests should cover three things. The player with no archive logs the Info line and no error. `ProductionCheck` with a missing archive checks the loose tree cleanly. Opening a missing archive directly is now reported by the file layer.